The stock re-pricing line editor (the "货存调价" dialog) is a one-off. It has its own search-key row, product drop-down, "新增"/"修改" switch, up/down and delete buttons, and its own keyboard handling. So it looks and behaves differently from the bill's other line editors, and it drifts whenever those are fixed. It should work like every other line editor. Delete rules must stay the same: a stored line that a later re-pricing depends on must still be refused, whether it is deleted from the editor or from the bill's grid.

Today TfrmPriceInPut is a plain QDialog that builds everything itself. It makes a ProductSearchKeys row and its own DropDownEdit with a TfmPopupTree picker. It makes rbNew/rbChange radios guarded by m_switching, and arrow tool buttons that page through lines with moveRow and ShowLineAt. It has its own Delete and Close buttons. Its eventFilter handles Enter on the product field (calling FindProduct when m_typed is set), sends "+" to the previous widget, and filters the amount fields to digits and a point. The shared LineEditorDialog already provides the key row, the product edit and picker, the mode row, paging, deletion and focus keys for the other editors. This dialog simply never adopted it.

I will derive the dialog from LineEditorDialog. It will reuse keyRow(), modeRow(), pedtDuct (kept under the pedtProduct name so the rest of the file is untouched), m_products, btnUp, btnDown, btnDelete and btnClose. FindProduct will take its column from keyColumn(), and the typed text stays a bound value. A re-priced line has no unit, price or quantity to enter, so I delete the base's cbbUnit, cedtPrice and cedtNumber and null the pointers. The base probably keeps the editor on top, so I clear WindowStaysOnTopHint. I set m_armed true because the mode radio is live from the start and there is no set-up step. btnYes stays local because committing here means ChangeLine on m_row, not adding a line. I could keep the local widgets and only share code paths, but that keeps two UIs, which is the problem itself.

SetEditMode stays as an override. With no owner, no lines, or "新增" chosen, it falls back to the base's SetEditMode(false). Otherwise it shows change mode and displays the owner's current line, clamped into range. In every case the product field is enabled only outside change mode, because a changed line keeps its product. InitEdit sets m_row, calls showChangeMode and disables the product field. The eventFilter shrinks to the digit-and-point filter for widgets other than the product line edit. Return, Enter, "+" and Backspace pass through, and everything else goes to the base. Whether the amount fields still get the filter installed and the base's "+" direction match the old behaviour still needs a look.

The owner side has to follow the base's row interface. TfrmPriceChange's CurrentIndex becomes CurrentLine, and ShowLine returns the neighbour flags that drive the arrows. AddLine returns bool. DeleteLine becomes void and no longer checks MayChangeLine. The MayChangeLine check it used to make has to survive somewhere. I add a MayDeleteLine hook to the row interface that defaults to true, and have deleteCurrentRow ask it first. TfrmPriceChange answers it with MayChangeLine, and its grid-side DeleteFocusedLine asks it after the yes/no prompt. The base also gets a default CurrentLine of -1.

On the edge cases: deleting the only line, or the first one, should drop back to adding. This matches the old btnDeleteClick, though the base's handling after m_row - 1 needs a check. A refused delete must leave the line and the editor untouched, and MayChangeLine's own message is the only message shown. An empty bill must open in "新增" even when "修改" is requested.

Tests should cover several things. A blocked stored line must not be deleted from the editor or from the grid. The amount fields must reject letters. The product field must be disabled in change mode. The arrows must be enabled according to the neighbour flags. FindProduct must take a product only on an exact key match in the selected column. Confirming a change must return the editor to add mode.